Saving the balloon hints moves every comment line and unreadable line to the top of BalloonHint.dat, and the schedule list rewrite does the same to Schedule.dat. A save should leave those lines where the user put them among the rows, so rewriting keeps the file's layout.

Today LoadBalloonHints copies each "/" comment and each line that ReadBalloonHintLine rejects into the kept_ list. SaveBalloonHints starts from kept_, appends one composed line per row and hands it all to WriteLines. ReadScheduleRows and WriteScheduleRows do the same with keptLines. So any save, even one that only deletes a row, puts the kept lines first. I could remember each kept line's index and splice it back. But rows can be erased or re-sorted with sortByTime, so I would rather keep the whole read file with its kept lines marked and let one shared record-file type place the rows around them. Both writers can then use it, and keptLines() stays as an accessor for callers.

While the store owns its file state, I also want a save after a failed read to refuse with an AppError rather than overwrite the file with a partial picture. The balloon test should pin down the exact line order after erasing the front row: rows and kept lines stay interleaved, and the CRLF ending is kept. The schedule test should check the full rewritten file the same way.